The closing-time message box test is flaky on slow or loaded machines. It shows a 3000 ms notice and then requires the calls to finish in under 2000 ms. That margin is narrow enough that scheduling delays can fail the test even when no box was ever made. The test should still catch a call that waits for its notice, but it should stop depending on wall-clock speed, and a failure should report how long the calls actually took.

Today whileClosingNoBoxIsMade sets the application to closing and asks three things of messageBox(). It asks sure, it asks show with F3 as the escape answer and F2 as the confirm key, and it shows a notice for 3000 ms. It then checks that the whole sequence took under 2000 ms. That bound is only about a third below the duration it is meant to detect, so a slow run can cross it while behaving correctly. I want the gap between a correct run and a wrong one to be huge rather than tight. I'll make the notice last 60000 ms and allow 20000 ms. A notice that sat out its minute without a box could never pass, and an immediate answer has plenty of headroom. I'll switch to QVERIFY2 with the elapsed time, so a failure says how long the calls took.

The rest of the test stays as it is. A box that appears anyway is still answered with F2, so the test fails instead of hanging. The short qWait still lets a stray box get added, and the test still checks that the counter signal never fired and that no header was recorded. I'll update the opening comment to explain the minute-long notice. The same flaky pattern, a 3000 ms notice against a 2000 ms bound, probably exists in the test with no box host, so it gets the same change.